The shell-terminated dialog closes once the user picks an option, whatever happens next. If starting LiteStep, Explorer or the alternate shell fails, or Windows refuses to log off, reboot or shut down, the failure message appears and then the dialog goes away. The user is left with no shell and no way to pick again. The dialog should stay open after a failed choice when no shell is running and the manager is not ending, so the user can try something else. Clicking it while a start is still under way should do nothing.

Right now ActOnChoice checks the radio buttons in order and calls StartShell or ExitSession. It ignores what they return and always calls EndDialog. The comment even says the dialog closes all the same after a failed start. A failure leaves the desktop empty, and the dialog that could fix that is gone. StartShell already returns a bool, since the control code now checks it in StartWithKeyHeld, and I am treating ExitSession's result the same way. I can act on both.

I will split the work in two. CarryOutChoice maps the checked button to the action and returns whether it succeeded, or false if nothing is checked. ActOnChoice then decides whether to close. Simply closing only on success would be wrong. The failed attempt may still have left a usable state: a shell the system reports as running (IsShellRunning), one of ours still alive (IsOurShellRunning), or a quit already posted (gState.quitPosted). In any of those cases the dialog should close as before. It stays open only when the choice failed and none of those hold. This matches the checks in OfferShellAfterFailedStart in the control code, so the two places agree on what "no shell" means. There is one more edge case. Message boxes shown during a start pump messages, so this dialog can take a second click while gState.spawning is set. That click must be ignored, not start a nested spawn. The include also moves from app/message_box.h to common/message_box.h, in line with the other files.

Tests should cover these cases. A failed StartShell with no shell running keeps the dialog open. A failed start with our shell process still alive closes it. A successful ExitSession closes it. A failed one with a quit already posted closes it. A click while spawning does nothing. No checked button with no shell keeps the dialog open.